Rendering the polar chart into an image at high scale factors is slow. This shows up with ToImage at 2x or 4x, and with a paint on a screen of two device pixels per pixel (QT_SCALE_FACTOR=2). At these scales every line, ellipse and filled rectangle covers many more pixels, and the per-pixel cost of the canvas shows up directly in export and repaint times. I want these renders to be noticeably faster while producing exactly the same pixels as today for dashed lines, wide pens, XOR drawing and brush fills. The gain should be measurable with a benchmark over several scales.

Today `lineSegment`, the `Rectangle` outline and the `Ellipse` arcs decide, for every candidate pixel, whether the dash pattern is on. They do it with `pattern.bits[(phase / stretch) % length]`, which is a 64-bit division and a 64-bit modulo per pixel. A pen wider than one pixel makes `pixel()` push every point into `m_points`, which is later merged into a union of squares. The brush fills in `Rectangle` and `FillRect` call `run` once per row.

At 2x or 4x the pixel counts grow with the square of the scale, and pens probably widen as well. So the two divisions, the point collection and the row loop become the bulk of the time. The divisions cost about as much as the pixel write itself.

For the modulo I want to keep the call sites as they are. The positions are not sequential: `arcPosition` jumps around, and the line phase starts at an offset. An incremental counter would not fit, so I precompute a reciprocal in `makePattern`. The divisor is 2^64 / length rounded up, computed as UINT64_MAX / length + 1. For a step that fits in 32 bits, the remainder is then the high half of (step × divisor, truncated to 64 bits) × length. With a length of at most 32 this result is exact. Steps at or above 2^32 fall back to `%`. For length 1 the divisor wraps to 0, and the index becomes 0, which is the right answer. The division by `stretch` is skipped when it is 1, which is the common unscaled case. `makePattern` divides by `length`, so I have to confirm that the solid pattern never goes through it with empty runs.

For wide pens, the union exists so that XOR inverts each pixel once, and so that a mask can collect the whole stroke. In copy mode without a mask, overlapping squares only rewrite the same colour. For narrow pens, up to width 4, I can write the square directly, clipped to `m_imageBox`. Wider pens keep the union, because their overlaps grow and the union pays for itself there. The anchor `(width - 1) / 2` has to match the offsets the union path uses, or strokes will shift by a pixel. I still need to check that.

For fills, `BrushSink` gets a box operation. It fills the first row with `run` and copies it down with `memcpy`. XOR keeps the per-row loop, because its result depends on what is already in the destination. The copy is only correct if a row written by copy does not depend on y. I have to verify that for every brush style `BrushSink` handles, hatched ones in particular, before routing `Rectangle` and `FillRect` through it.

A test should show pixel-identical output before and after for these cases:
- dashed lines, rectangles and ellipses at stretch 1 and above 1, with patterns of several lengths including 1;
- a position beyond 32 bits;
- pens of width 2 to 4 in copy mode near every image edge;
- a wide XOR stroke that still inverts each pixel once;
- masked strokes;
- rectangle and `FillRect` fills with each brush style.

Alongside, a `BM_ToImage` benchmark at 100, 200 and 400 percent gives the speed picture, and the existing repaint benchmarks can be run with QT_SCALE_FACTOR=2.